The help text for add-account runs long and wordy. It spells out the default store name (Benutzer@Server), says "Adressbuch und Kalender" where "Sammlung" would do, and adds "als diesem" to the --allow-http note. It should be shorter and still say the same things: the account gets a store with one folder per collection, a sync follows, and the password comes from the first line of the file or from a prompt without echo.

The command table pairs each entry with a name, a usage line and a description. For add-account the description is a long German sentence. It explains how the store is named when --name is missing, names address books and calendars one by one, and ends with "zu anderen Rechnern als diesem". I want to cut it down. One parenthesis covers the store with a folder per collection, then "gleicht ab", then the password source and the --allow-http note with fewer words. The usage line stays as it is, and so do the argument bounds 1, 1 and the option list {user, password-file, name, allow-http}, so parsing does not change.

I drop the Benutzer@Server default from the description. Whether it is documented anywhere else still needs a look. The command handlers for addAccount and bindFolder probably change along with this: they parse the server URL before calling openStore, so a bad URL is rejected before the store is opened. I should check whether any test compares the help output against fixed text, because such a test would need the new wording.